The event-loop measurement taken while the guide loads in the background reports only the longest gap between 5 ms ticks and how much the thread ran during that one gap. A long gap can come from the thread simply not being scheduled, so the number does not show whether our own code ever held the loop for long. The report should also say the most the thread actually ran between any two ticks, across the whole load.

Today the tick handler in longestGap reads threadCpuMs(), restarts the wall timer, and replaces `longest` with the wall time and CPU delta whenever the current gap is longer than the best so far. So the CPU figure always belongs to the gap with the longest wall time. If that gap was mostly waiting, with little CPU in it, a different, shorter gap where the thread really ran a lot goes unreported. That second number is the one that shows whether the work on the main thread blocks the loop. I am adding a separate field to Gap and raising it to the largest `cpu - gapCpu` seen at every tick, whether or not that tick's gap is the longest. I keep the longest-gap pair as it is and do not switch to selecting by CPU, so the existing reading keeps its meaning.

Since Gap now has three members, the brace assignment to `longest` becomes two field stores. The failure return also spells out all three fields as {-1, 0, 0}, although aggregate init would zero the last one anyway. The printf in main gains a clause and a matching %.1f argument, and the format specifiers need to line up with the types. The new value starts at 0 and can only grow, so a run with no ticks reports 0. A check should confirm that it is never less than the CPU of the longest gap.